Reading a certificate without the full decoder still makes OpenSSL decode the issuer and subject into X509_NAME objects only to turn them into the text maps we report. That extra decoding is probably a noticeable cost when many certificates are scanned. The names should instead be read straight from their DER wherever the result is guaranteed to match OpenSSL's reading exactly: the same keys, values, entry order and "last repeated type wins" rule. Any name that cannot be matched exactly must still go through OpenSSL, so the reported metadata does not change.

Today certificate_without_decoder calls d2i_exact with d2i_X509_NAME on view.issuer.encoding and view.subject.encoding. It then hands the resulting X509_NAME to openssl_x509_name_to_map, which keys each entry by the capitalised long name of its object and stores the value's UTF-8 text. The strict view already holds each name as a der::Tlv, so OpenSSL is building a whole X509_NAME only for us to flatten it again. I want a reader that produces the same map from the DER itself and declines whenever it cannot promise the same result.

The return type has to express three outcomes, so I use an optional of an optional map. The outer nullopt means "I don't repeat OpenSSL here, ask it". The inner value is what openssl_x509_name_to_map would give, including no map at all when the name has no entries. In the certificate file a small name_map helper tries this first and falls back to d2i_exact plus openssl_x509_name_to_map. The issuer and subject then become these results, moved into subject_cn and issuer_cn. The header gets the declaration and a comment listing the reasons it declines.

I could go further and also convert BMPString and UniversalString myself, or reimplement OID naming. I deliberately don't. The point is exactness, and the fallback is cheap to keep. So I handle only universal, primitive UTF8String (when it is valid UTF-8, copied as is) and the one-byte types PrintableString, TeletexString and IA5String, whose bytes OpenSSL takes as Latin-1, so each byte is appended as a code point. The text is cut at the first NUL, as the conversion is taken to yield a C string; I still need to confirm openssl_x509_name_to_map really truncates there. For keys, a static table of common attribute types is built once through OBJ_txt2obj in numeric form. It keeps each type's content bytes and capitalised long name, so built-in types keep their names whatever is registered later. Other types go through d2i_ASN1_OBJECT on the full OID encoding, must consume it exactly, and then OBJ_obj2nid and OBJ_nid2ln. If no long name comes back, the reader declines.

On edge cases: names longer than 64 KiB are declined, since OpenSSL reads at most that much of a name. An RDN SET with no entries is declined. Any DER break is declined: wrong tags, an entry with trailing fields, or an OID that der::decode_oid rejects. Multi-valued RDNs are walked in encoding order, and insert_or_assign keeps the last value of a repeated type. A SEQUENCE with no RDNs leaves the inner map empty-optional. I should check that this matches what openssl_x509_name_to_map returns for an empty X509_NAME. OpenSSL errors raised while reading OIDs are cleared so they don't leak into later calls.

Nothing else in certificate_without_decoder's logic should move. Serial and times are still read by OpenSSL, and the same null checks gate the result. I need the der header included here, and ensure_openssl_initialised runs before the table is built.

A test should compare the DER path against the OpenSSL path on many real and crafted names, whenever the DER path answers. That covers multi-valued RDNs, repeated types, high Latin-1 bytes in TeletexString, embedded NULs and uncommon but known OIDs. It should also pin down that the DER path declines for BMPString values, invalid UTF-8, empty RDN sets, constructed or non-universal values, oversized names and malformed OIDs. Finally, full certificate metadata should be identical before and after.